The program keeps the whole count database on the desk, but nothing backs it up unless someone remembers to. Once the window is up, it should back the database up on its own in the background when the newest backup is a day old. If such an unrequested backup fails, for example because the backup folder setting points at a file, the operator should learn of it through the notice bar and not through an error box that halts the work at the desk. The frames should also be able to reach the same backup machinery, so that a download from the scale can trigger a backup.

Today the main window's constructor builds FFrameContext from the store, intake, router, UI services and settings, then queues the list downloads with a zero-delay singleShot under Guarded. It has no notion of backups at all. I want the window to own one TBackupService, built from the desk settings and the store's settings through BackupServiceOptionsOf, parented to the window so its lifetime follows it. I hand a pointer to it to the frames through FFrameContext.Backups, so the count overview can back up after a download. One shared service avoids two backups racing over the same folder. It only exists when both the store and the settings are present. Everything that uses it has to check for null, because tests and odd start-ups may lack either one.

The automatic run sits behind a new context flag, AutomaticBackups, which defaults to false. That keeps existing window tests from writing backup files. When the flag is on, I queue BackupIfDue with singleShot(0) inside Guarded, just like FetchLists. That way it runs once the window is showing, not in the middle of construction, and an exception goes through the normal guarded path. The "a day old" rule itself lives in the service and probably needs a look there.

For outcomes, I subscribe a BackupChanged handler. It reacts only to a failed event that was automatic and adds an nsError notice under NoticeSourceBackup with the key Notice_BackupFailed and the error text. Failures the operator asked for are left to whoever asked. The test should run the window twice. With a real folder and no backup yet, exactly one backup should appear. With the folder setting pointing at a file, a Notice_BackupFailed notice should arrive, no error box should be recorded, and the earlier backup count should stay at one.